The unit control model has no way to take a preset file's contents and apply them, and no way to give back the current settings in preset-file form. The main window needs to load a ".prs" file while it holds its controls from updating. The whole preset should then reach the device in the order the device expects. A file that is truncated or has any value out of range must be refused with a reason, leaving both the settings and the device untouched. Fields the file does not cover, such as the reserved word and the trailing bytes, must keep their values.

Today PresetFile::FromBytes checks size and magic through CheckSizeAndMagic. It then copies kBodySize bytes from just past the magic into a copy of the image and range-checks that copy with RangeFault, so a refused file leaves the caller's image alone. That only works on a whole file that still has its magic. The main window reads the body from offset 16, and it has no single call on LUnitControl that applies it and sends it.

I split the body handling out of FromBytes into PresetFile::FromBody, which FromBytes then calls after the framing check. FromBody refuses a null or short body with WrongSize and a message giving the size it got and the size it expected. It takes the first kBodySize bytes and ignores anything after them, such as the line end. It keeps the copy-then-check step. On LUnitControl, ApplyPresetBytes calls FromBody on the model's image. Only when that returns Ok and a host exists does it send every command from PresetFile::LoadCommands(image, DeviceId()) through host->SendCommand with append true. ToPresetString just forwards to PresetFile::ToPresetString. I avoid the per-field setters and link groups. They would send commands in a different shape, and they probably do not send while the window is updating its controls. LoadCommands already encodes the device's expected order of 385 commands.

The edge cases are these. A body one byte short of kBodySize, and a null pointer with length 0, must both give WrongSize. A body whose bytes decode to an out-of-range value, such as a PEQ type of 9, must give OutOfRange. All three must fill `why`, leave the image byte-for-byte as it was, and send nothing. Only image bytes 2 to 1435 are replaced, so `reserved` and the last 12 bytes from offset 1436 must survive. With no host, the status still comes back and nothing is sent.

The header needs PresetFile.h included and the two new declarations. The test file needs TestImages.h for RandomImage.

The tests should pin down several things. ToPresetString must match PresetFile::ToPresetString on the same image. Applying a good body with host.updating set and deviceId 9 must replace the covered bytes exactly and preserve `reserved` and the tail. The sent frames must equal LoadCommands for the resulting image, encoded with ToBytes(1), in order. Every frame must be sent with append set. For the failure cases, the test should use a table and SCOPED_TRACE, reset the image with SetImage before each case, and check the status, a non-empty `why`, an unchanged image, and an empty host.sent. That last check relies on SetImage not sending anything itself, which I still need to confirm.